The master-file reader used to get the whole text at once, and it now pulls the text from a source through a fixed-size window so that any file is read in bounded memory. The fuzz target still compares a whole-text reading with the plain reference reading, so it never reaches the places where a token, an escape or a quoted value is split across two windows. Bugs there would go unnoticed. The fuzzer should hold the windowed reader to the plain one over many window sizes, including tiny ones, and it should still check that the plain reading is consistent on its own.

Today the target reads the input twice, once with ReadMasterText and once with ReadMasterTextPlainly, and checks that they agree on error, hasSoa, soaValueCount and soaValues. Then it checks the fast result for consistency: a known fault text leaves no SOA data, and a clean read keeps min(soaValueCount, kSoaValuesKept) values. ReadMasterText now takes a TextSource and a window size, and the result has a new sourceFailed field. The fuzzer only has bytes, so it needs a way to feed a string_view through a given window. That helper and the plain reader probably belong in a check header next to the reader. I need to confirm what that header declares before I rely on it.

I'll make the plain reading the reference. Every consistency check moves onto it, and it gains one more: a plain read of in-memory text must never report sourceFailed. After that, every windowed reading must match the plain one, and the comparison now includes sourceFailed. I'll put that comparison in one helper so each window uses the same definition. The windows are 1, 2 and 3, where almost every token crosses a boundary, then 7, 64 and 4096, and then kReadWindow itself. Two sizes come from the input: 1 + data[0] % 29, or 5 when the input is empty, and 1 + size/3. That way the boundaries fall wherever the fuzzer's bytes decide, not only at fixed offsets. None of these is zero, so the reader never gets a window with no room. A quoted value longer than the window makes the buffer double, and the small windows exercise that path all the time.

The fault texts kUnterminatedQuote, kShortDecimalEscape and kDanglingBackslash are being moved from the public header into the reader's source file, because only the reader words them. The fuzzer can no longer name them, so it spells the three strings out. That copies the wording, but if the strings ever drift apart, the find check will trap and point straight at the mismatch.

I also have to update the header comment, since the property under test is no longer the plain-line short cut but windowed reading against the plain reader. The numeric checks below stay as they are. What the test pins down is that, for any input and each of these window sizes, the streamed reading is identical to the plain one, faults included.